The names of the property types (lithology, facies, NTG and so on) are written out inline in the property-loading dialog. The new data manager needs the same names in the same two languages. We want one shared source for them, so the English and Russian wording cannot drift apart between screens.

At present LoadingProp picks each of its six kind names by testing the stored "Lang" setting and choosing between an English and a Russian literal. Those strings belong to that dialog alone. The data manager's type lists cover codes 1 to 9: the same six, plus regions, discrete and continuous. Copying the literals there would give two sets of translations to keep in step. So I am putting a small inline helper in the UI text header next to localUiText. It takes a bool for English and returns a QStringList in type-code order, which means index 0 is code 1 (lithology). I take a plain bool rather than reading the setting inside the helper, so each caller decides the language as it does now.

LoadingProp then indexes entries 0 to 5. It keeps its English test on ReadAppSettings("Lang") == "en", and the header needs QStringList included. A test should check that the list has nine entries in both languages, and that each position matches the type code in the order the new rules header documents.